When the report file named on the command line already exists, the host truncates it at connection time and replaces its contents. If that file is the host's own input, or a script run by an interpreter, the host's data is lost. An existing file should keep its contents, with the report written after them.

Today, opening the report connection truncates whatever file the first argument names. The existing test ExistingFileIsOverwrittenAtConnection pins that down: it pre-writes a long earlier report and expects only report_tail(k4s7) to remain. That suits a stale report from an earlier run. It is destructive when a host's first argument is its own input file or a script, because the program the report is attached to reads that same file. So the connection has to open the file for appending instead of truncating it. Creation of a missing file should stay as it is, and the TwoCallsAppendToOneConnection behaviour should be untouched.

I am replacing the overwrite test with one that writes a multi-line "earlier" content and expects the file to read exactly earlier + report_tail(k4s7) after a clean exit. That checks nothing is truncated and that the report starts right after the old bytes, with no separator inserted. Any documentation that promises overwriting probably needs a look too.